An HTTP request can end today with a result that carries neither a response nor an error, or both at once, because the result type is just two optional fields. Every caller has to guard against combinations that should never happen, and nothing in the compiler stops the service from producing them. The result should instead always hold exactly one of the two: a response (any status, 404 included) or the error that stopped the request. The libcurl-based service on Linux and its tests need to follow, with no change to which outcome each request reports.

Right now `HttpResult` is a struct with `std::optional<HttpResponse> response` and `std::optional<HttpError> error`. In the libcurl worker, every completion path default-constructs a result, sets one field, and passes it to `complete`. That covers `outcome`, `cancelled`, the early-error path for fresh transfers, the "could not start the transfer" failure, a `nextHop` error, and the "could not follow the redirect" failure. Nothing enforces that exactly one field is set. A forgotten assignment would deliver an empty result, and the tests have to assert both that `error` is set and that `response` is not.

I am replacing the two optionals with a class that wraps `std::variant<HttpResponse, HttpError>`. It has implicit constructors from each alternative and pointer accessors, `response()` and `error()`, that return null when the other alternative is held. I want the constructors implicit so that `outcome` can simply `return HttpResponse{...}` or `return HttpError{...}`, and so that the worker can pass an `HttpError` straight into `complete`. There is no default constructor, so a result can no longer be built empty. I considered keeping the struct and adding an invariant check, but that still allows both fields to be set and only catches mistakes at runtime. The variant makes the empty and both-set states impossible to write. Exposing `response()` as a non-const overload too lets callers move the body out of it.

In the worker, the early path moves `*transfer->early` into a local `HttpError` before the transfer is moved into `complete`. That keeps the read ahead of the move, since argument evaluation order would otherwise make it fragile. For the `nextHop` error I move `*next.error` directly. That is fine, because `next` is separate from the transfer. The status and body extraction in `outcome`, the mapping from curl codes to error kinds, and the message text all stay as they are. Any other code that reads `.response` or `.error` as fields, such as other services, callers and tests, probably breaks and needs to switch to the accessor calls. I will grep the whole project for those.

The tests in this file need to switch to `error()` and `response()`. The failure cases should still check that `response()` is null when `error()` is set, and the stop test should still see `cancelled`. The cases shared by every service, such as status and body whatever the status, timeouts, and the chunked cap, belong in a contract test that all implementations run. Only the libcurl-specific failures stay here: the announced-over-cap body, the scheme-changing redirect, the refused schemes with zero server requests, and cancellation on destruction.